Closing a serial port can leave the terminal changed. If our code opens a port that is also the machine's console, or one another program has configured, and puts it into raw mode at a new rate, closing it should restore everything exactly as it was found. Today only some settings seem to come back, and a rate that has no standard speed code, such as 14400, stays behind. A read-only opener that asks for no change should not touch the terminal at all. A reader may reconfigure a port only while nobody else holds it.

Right now the rate-without-a-speed-code test sets 14400, closes the port, opens it again and expects to find 14400 still there. So after close the terminal keeps what the opener set. The CommPort fixture checks "left as found" only through the input speed and CSTOPB, at 19200. Nothing checks echo, canonical mode, output processing, the control characters or HUPCL. The close path probably restores only a few fields, and probably not a custom rate at all. For a console, being left in raw mode is the real harm.

The behaviour I want is this. Every opener snapshots the terminal when it opens it, whether it is a writer, a writer that calls SetSerialSettings, a plain reader, or a reader that sets the port up. At close it puts back the whole termios plus the kernel's arbitrary rate. A reader that asks for no change must not call tcsetattr at open. For a read-only handle the terminal must stay identical right after open, not only after close.

The difficult case is a reader that wants to set the port up. I could forbid that outright, but the warner's sources have to read a receiver on a machine's port that nobody else configures, at the configured rate. I could also allow it always, but then a reader would reconfigure a port that another program or a driver already set up. So a reader may call SetSerialSettings only while no other opener holds the port. Otherwise it fails with kErrorSharingViolation and leaves the terminal untouched. Once it succeeds, the reader holds the port, and a later writer open fails the same way. For the sources, the driver's virtual port keeps what its driver set (57600 in the test), and a machine's port is set to 4800. Either way it ends up as found after StopSources. OpenCommDevice needs a way for callers to say whether a read-only open keeps the settings or sets them up, so every existing caller has to be updated to pass the keep choice explicitly.

Edge cases: rates without a speed code have to go into the snapshot through ReadRate, not through cfgetispeed alone, and be restored with the custom-rate call. The 14400 test therefore has to change. It now opens a reader while the writer is still open, checks that the reader sees 14400, drops the writer, and then sets 9600 through the reader. That step relies on the reader being the only holder. Each case should run at both a coded rate (57600) and an uncoded one (14400). It should set up to a rate different from the found one, 4800 or 14400, so that a restore that does nothing cannot pass.

For tests I am adding shared helpers to the pty fixture. One is a snapshot of termios plus the rate. Another compares every flag word, c_line, every c_cc entry, both speeds and the rate. A third sets an "odd" terminal with ICANON, ECHO, ISIG, ICRNL, IXON, OPOST/ONLCR, CSTOPB, HUPCL and unusual VEOF/VMIN/VTIME/VSTART, optionally at a custom rate. The CommPort fixture switches to these helpers at 14400, and the per-opener loop in the serial port tests uses them. A separate test pins the sharing rule. A reader's setup is refused with kErrorSharingViolation while a writer holds the port, and the terminal stays unchanged. After the writer closes, the setup succeeds, and a new writer is refused.

The sources tests change as well. The TMC log test sets baudRate to 0, so there is no rate to set a port to, and it now gives the GPS source a log file instead. The failed-start test passes the explicit keep choice when it reopens the port.